Every record that RecordWriter::put sends to stdout is first copied in full into a scratch buffer behind its 5-byte header. For large payloads this doubles memory traffic and keeps a buffer as big as the largest record ever written. Records should go out without copying the payload.

Right now put clears frame_, then uses ByteWriter to write the kind byte, the u32 length and then the whole payload into it. It passes that buffer to write_all on STDOUT_FILENO and sets broken_ if the call returns nonzero. The payload is already a string_view over memory the caller owns, so appending it only duplicates bytes that the kernel will copy anyway. The buffer also keeps its high-water capacity for the life of the writer. I can build just the header in a small buffer, which I'll rename header_ to match what it holds. Then I write the header and the payload with two write_all calls, joined by || so that a failed header write skips the payload write.

I considered writev, which would need one syscall instead of two. But write_all already handles short writes and errors, and the record reader on the other end only sees the byte stream, so two writes produce identical output. One edge case: if the header write succeeds and the payload write fails, the stream is left truncated mid-record. That was already possible with a short single write, and broken_ still makes every later put return false. An empty payload means calling write_all with zero bytes, which probably needs a check that it returns 0. A test should check that the bytes produced for empty, small and large payloads are unchanged, and that a closed stdout makes put return false with broken() true.